Grouped grids cannot open or close all groups through a property, so designers and scripts have no way to set this. There is also a bug: after "collapse all", editing a row rearranges the model and every group opens again. Collapsed groups should stay collapsed when the model is reset. Groups the user opens afterwards should stay open. The fixed side columns should follow these bulk changes too.

Today Grid::afterReset expands everything and then collapses only the group paths held in m_collapsed. That set fills from the view's collapsed() signal. collapseAllGroups calls view()->collapseAll(), which emits no collapsed() at all, so m_collapsed stays empty. After a post resets the model, every group reopens. The fix is to record every group path in m_collapsed right after collapseAll. I will pull the depth-first group walk out of afterReset into a forEachGroup helper so both places share it. A user who later expands one group removes its path through the normal expanded() handling, so that group stays open while the others stay shut. For a property I expose "expand" as a Q_PROPERTY, read as m_collapsed being empty and written through expandAllGroups or collapseAllGroups.

The same blind spot hits the fixed left and right columns. They mirror expansion only on reset or per-item signals, so bulk expand and collapse leave them stale. I will add a protected expansionChangedInBulk() in BandedView that calls mirrorExpansion on both. The modelReset handler, the Grid bulk methods and TreeList's expandAll and collapseAll will all call it. It must return early when m_fixedLeft is missing. The view destructors should block m_rows' signals before detaching the data source, probably so no late notification reaches parts that are already gone. The test sets "expand" to false, posts edits, and checks that a collapsed group stays collapsed and that a group opened by the user stays open. Setting "expand" back to true should reopen everything.